A hand-edited memory file can hold a number too large for a double, such as 1e999. Today one such value makes the reader reject the whole file, even though every other member is fine. It should cost only that member, and the report should name it. Two related problems: the report lists every skipped member and quotes each name at full length, so a damaged file can produce an enormous message. And a saved repeat count of 0 is raised to 1, although 0 is a value the Nj key itself accepts.

Right now the memory reader works through the members one at a time. `Take` checks that a value's kind matches its target and then assigns it. A member of the wrong kind produces a message from `WrongKind`, and the other members still apply. Numbers beyond a double's range behave differently. The existing test treats `{"REG-01":5,"Stk-X":1e400}` as a file that fails outright, so the JSON reader probably rejects the whole text at that token. That is harsher than the rule for every other bad member. A typo in one exponent should not discard the registers, the stack and the programs.

My plan is for the reader to accept an out-of-range number as a number and flag it on the value (`beyondRange`). `Take` then refuses it after the kind check, with a "beyond the range of numbers" message for that member. I prefer this to clamping the value to the largest double. Quietly storing 1.8e308 in Stk-X would invent a value the user never wrote. Skipping the member and saying so matches how a string in a number slot is already treated. Text that is not a number at all, like `1e4x0`, stays a syntax error that fails the whole file, and the second test loop takes that case in place of `1e400`. How the parser sets the flag, for both signs and both `e` and `E`, still needs a look.

Reports come next. A file with thousands of bad members would produce a message with thousands of lines, and a member name can be any length. I want `ReadResult::Report()` to name the first `kNamed` skipped members, one per line, and then add a single "… and N more." line. Each name goes through a `Quoted` helper, which cuts it at 40 characters and appends an ellipsis. `WrongKind` and the new out-of-range message should both use that helper so that every member message stays short.

The Nj clamp in `MemoryMember` is currently `ClampInt(count, 1, 99)`. I will change the lower bound to 0, because 0 is a count the Nj key itself takes. The upper bound of 99 stays, since a larger count would stall the cash-flow loops. The strangers-and-clamps test now expects the entries for Nj 7 and 8 to stay 0 rather than being raised to 1.

For tests, the one-by-one test should become a table that pairs each text with the member its report must name in quotes. I will add `"Stk-X":1e999` first in its object and `"Nj-04":-1E+400` last in its object, so both positions are covered. Each case should show that REG-01 still gets 5, that Stk-X keeps its prior 3 and that Nj[4] keeps 1. That proves the bad member changed nothing while the good one applied.

A separate test should build a file with 100000 bad REG members followed by a good `"Stk-X":7`. It should check three things: Stk-X becomes 7, the report has exactly `kNamed` newlines, and the report ends with "… and 99995 more.". A second check uses a member name of over 5000 characters and expects the report to stay under 120 characters.